The test sources are not laid out the way the project's formatter expects, so running the formatter over them produces a pile of unrelated churn. Three things drift. Access specifiers sit flush with the class keyword. Trailing comments in the tables are spaced unevenly. Several lines run well past the column limit: long EXPECT_EQ calls with a streamed message, long string literals, long initializer lists. The test files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

In this test file the RecordingPlacement helper writes public: and private: at column zero. The formatter wants them indented two spaces inside the class. In the ClampPlacement case table the trailing comments are padded with two spaces and aligned across rows. The loop's EXPECT_EQ line runs past the column limit, with the clamped result compared to the expected point and the wanted coordinates streamed as the failure message. In the compose test the logo comment also uses two spaces before the slashes. None of this is a bug. It is only where the files and the formatter configuration disagree.

I am reformatting rather than tweaking the formatter configuration to accept the current layout. The existing code is not consistent anyway. The GenerationRun table, for example, mixes spacing widths. A single formatter pass is the one way to get a stable target. The edits are whitespace and line breaks, apart from the split string literals. The access specifiers move to the two-space offset. Trailing comments drop to a single space, and realign only where the formatter groups consecutive rows. The EXPECT_EQ message wraps onto a continuation line beginning with <<. Other test files get the same treatment. That covers the counting placement helper, the GenerationRun fixture and its report loop, the long error-message literals, which get split into adjacent literals, the findNextRow expectation, and the gradient helper's colour computation.

The edge case I care about is splitting string literals. Breaking a QStringLiteral into adjacent pieces must not alter its contents. In particular, the cut must not land inside a multi-byte character. Adjacent literals concatenate at compile time, so a clean split is harmless. No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and a rerun of the formatter should report no further changes.